The settings folder registers no windows, so nothing opens the settings dialog from the main window. The user needs that dialog to open and edit the settings currently loaded by the main window. Without it, those settings can only be changed outside the program.

Today InstallSettingsWindows is only a placeholder. It marks windows as unused and carries a comment saying each window of the folder becomes one Register line. Because of that, WindowKind::Settings has no factory. The fix is that one line: register a factory that builds frmSettings, following the pattern the comment describes. I don't want a separate opening path. The dialog edits the settings object from the main window's last settings load, and it edits it in place rather than working on a copy, so changes land where the rest of the program reads them. I reach that object through Program::Instance().SettingsSlot().

The edge case is an empty slot, meaning no settings have been loaded yet. In that case the factory returns nullptr instead of dereferencing. I still need to check how the registry and its callers handle a null window. The dialog probably uses the new askFolder and askFont common-dialog calls, and the scripted service lets tests answer those. Tests should pin down two things: with settings loaded, opening Settings yields a frmSettings whose edits appear in the shared object; with no settings, opening it returns nothing.